The test suite carries redundancy and one lenient special case. In the file-error tests, the expected readability is a separate column that must always agree with the Retry/Cancel answers, so rows can drift out of sync. The caption-fit check excuses command buttons, accepting them when only their text and margins fit rather than their full hinted width, which can hide a button squeezed below its natural size. Some comments and a helper string are longer than needed. I want the tests tightened: fewer duplicated facts, every captioned control held to its hinted width, same coverage otherwise.

In `fileErrors_data` each row carries a target, a list of answers where 1 means Retry and 0 means Cancel, and a `readable` flag. Checking every row, the flag is true exactly when the answer list is empty or its last entry is a Retry. The empty rows ("drive readable at once", "argument there") are readable. The rows ending in 1 are readable too. Those ending in 0 ("drive, retry, retry, cancel", "drive, cancel from a mount point", "directory, cancel", "argument, cancel") are not. So the column is a restatement of the answers, and a future row could contradict them without anyone noticing.

I'll drop the column and compute `readable` inside `fileErrors` as `answers.isEmpty() || answers.back()`. The int converts to bool, so a trailing 1 gives true and a trailing 0 gives false. The answers column comment gains a short note that the target is readable at a last Retry. I considered keeping the flag and asserting consistency, but that keeps the duplication. Deriving it makes the rule part of the test: the target becomes readable once the final answer is Retry, and a Cancel leaves it unreadable. All nine rows keep their names and answer lists, so coverage is unchanged.

The caption check currently measures `needed` as the control's hinted width and font height. For a word-wrapping label it switches to `heightForWidth`. For a `QPushButton` it replaces the width with the caption's horizontal advance plus twice `PM_ButtonMargin`, because, per the comment, a button's hint is at least 80 pixels. That exception lets a button narrower than its hint pass. I want buttons held to the same rule as boxes and labels, so the `QPushButton` branch and the local `metrics` go. The font metrics are then used only once, inline.

This is the part that can fail. Any command button laid out narrower than its size hint will now trip the `QVERIFY2`, which names the control and caption. The dialogs and windows probably need their button layouts checked so buttons get at least their hinted width. That still needs a look across the forms, and possibly a layout change outside this file. Wrapped labels keep their `heightForWidth` path, and the check still skips controls whose caption is empty after removing `&`.

The remaining edits are cosmetic. The `directoryChoice` comment drops the description of the list order and now just says that a double click or Enter opens an entry, that a vanished path opens at its nearest ancestor, that the path box follows the list only, and that closing the window ends the program. In the marquee data, the one-use `standing` variable is inlined into the "click at the end of a cycle" row. It keeps the same text and the expected count of 39.

For verification, all nine `fileErrors` rows should behave exactly as before, since the derived value matches the old column row for row. The caption test should now pin down that every captioned control other than a word-wrapping label, buttons included, is at least as wide as its size hint and as tall as a line of its font. If it fails on a button, the fix belongs in that button's layout, not in the test.